Posting-time lookups and the commission calculation write their results straight into the parsed ticket. After the sub-agent, agency and commission steps run, the ticket no longer shows what the file said: its agent, agency account, rates and travel-request number have been overwritten. I want the parsed ticket to stay exactly as read. The values that posting settles (agency and office, sub-agent, commission, travel-request number and a refund's sale details) should be kept separately, carried forward to posting, and asserted there by the tests. Without this, record values and booking decisions can no longer be told apart.

Today `Commission::Commission_Calc(int airlineid, int AgentID)` takes the ticket from `state_.ticket`. It zeroes the XXZZ rates, then copies everything `compute` returns into the ticket: `AirAgentComm`, `AirOfficeComm`, `AirDomesticcomm`, `AirGrandTotalWOComm` and `AirFMComm`. `Get_AgencyName` returns a name and writes `AirAgentGenAccNo` into the ticket as a side effect. `IS_Subagent(sign)` rewrites the ticket's agent id, account and name. In the reader, `takeSubAgent` and `takeCommission` do the same, and `readSale` stores the travel-request number in `t.GenTr`. The ticket therefore carries two things at once: what the file said and what posting decided.

I am moving the decided values into a separate plan held in the state next to the ticket. The ticket stays the record as read. The agency and sub-agent lookups and the commission take the plan as an explicit destination. I could instead snapshot the ticket before settling and restore it afterwards, but then every reader of those fields would still have to know which version it holds. A separate plan makes that clear from the type.

The plan starts from the ticket's own values: agent id, name and account, the FM line, the refund route fields, pax age and cancel flag. There is one exception. `AirAgentGenAccNo` is taken from the previous plan, not the ticket. The existing behaviour lets an agency without its own account book to the last account held, and the agency-name test keeps pinning that: an unknown agency leaves the name empty and the account unchanged.

`Commission_Calc` becomes `(const ParsedTicket&, PostingPlan&)`. It takes the carrier from the ticket but the agent from the plan, because the sub-agent step may already have replaced the agent there. Both ids are parsed with `wholeNumberOf` before the rates are zeroed, as `takeCommission` already did, so an unparseable id throws before anything changes. The failure path inside `compute` must keep its current behaviour. `applyCommission` writes the amounts and percentages it has, then rethrows. So with a grand total of "12.5x" the plan should still hold agent commission "5" and the earlier "95.002" after the `ConversionError`. The "999" airline with no vendors row must still give "0", "0" and the untouched total. The special rate above the airline rate must still leave the office at -3.

Other code has to follow. In the reader, `takeSubAgent` and `takeCommission` go away in favour of starting the plan once the header is parsed and calling `IS_Subagent` on it. `isWholeNumber` becomes unused. `ownRows` should report the plan's agent, not the ticket's. A fault recorded before the plan exists still needs an agent, so I add an `agentInHand` that falls back to the ticket's id until the plan has been started. The flag behind it has to be cleared on each `read`, or a stale plan leaks into the next file. The travel-request number becomes a local value instead of a ticket field. The rest of `readSale` and the posting code that reads these fields probably still reference the ticket and need a look.

The tests should exercise the new boundary. In the commission table, the carrier and agent go on the ticket, and the fixture starts the plan from it before calling `Commission_Calc`. Every assertion then reads the plan. The edge cases set `plan.AirAgentID` directly, because the agent now comes from the plan. `Get_AgencyName` and `IS_Subagent` are checked through the plan, including the empty-folder case, the unknown agency with a missing folder (id changes, no error), and the office's own operator leaving the id alone.